When the cursor leaves the application window, the input state it reports afterwards is stale. The mouse is still counted as inside, and a mouse button held during a drag still reads as pressed. Leaving the window should mark the mouse as outside and release any held buttons, so polling code sees an accurate state.

The test already drags with the middle button held and moves the cursor far outside the client area, and the position clamps to the (0, 1) corner. Nothing clears the record when the window actually loses the mouse, though. If a MouseLeave message arrives, g_inputRecord.mouseInside and g_inputRecord.buttons probably keep their last values. A game polling the record would then see a button stuck down and the cursor still inside. The fix belongs in the window's message handling: on MouseLeave, clear mouseInside and zero the button bits. This is better than waiting for a button-up message, which may never arrive once the pointer is gone. The leave handling may also need the window to ask the system for leave notifications, and that still needs a look.

The test should check both fields together after the leave. Combining mouseInside × 10 with buttons and expecting 0 catches a stale value in either field with one comparison. It runs right after the outside drag, where the middle button is still held, so a handler that only resets the inside flag would fail it.